The verify engine's file-size field is shared with the compare worker thread without synchronisation, so concurrent access is unsafe and can trip race detectors. It should be made safe for cross-thread access. The run-finishing step also takes an unused interactive flag, which should go.

The compare worker runs on its own TCopyThread, yet fsize_ is a plain int64_t. The worker writes it, and other engine code probably reads it from the main thread, for example for progress. That is a data race. A 64-bit plain load or store is not guaranteed to be untorn, so I am making fsize_ a std::atomic<int64_t>, initialised to zero, and adding the atomic header. A mutex would be heavier than one counter needs. The default sequentially consistent ordering is enough. I still need to check that every use of fsize_ in the implementation compiles against the atomic, such as arithmetic or passing it by reference.

Separately, FinishRun takes a bool interactive that it only casts to void. I am removing that parameter and updating the one caller in DoVerifyLocal, which passes IaMode == iaPrompt. Behaviour stays the same. A test should check that verify results and exit codes are unchanged in both prompting and non-prompting modes.